On the settings page, a fixture that has been fully read can still show the banner asking the user to wait until the property scan completes. The check appears to count every property a fixture's description names, including ones that a read never fetches. So the banner never goes away for linear high output, cove and linear fixtures. The banner should show only while a property that a read actually fetches is still missing, and hide once all of those are present.

Right now the settings page decides about the "scan for properties on this device is incomplete" banner by asking whether the light holds all properties of the requested categories. It appears to count every name the device description lists for those categories, so a name that no read ever fetches keeps the banner up forever. The Light tests in the other file already describe the intended contract. hasAllProperties takes the categories plus the list of names a read fetches. A name outside that list is not waited for, and with an empty list every name of the categories still counts. The page should pass in its registered read list, the names it asks the network layer for, so the banner matches what a read can deliver.

I'd rather use the page's own registered list than hard-code exclusions per fixture family. The set of fetched names changes with the read code, and a per-model list would drift from it. The empty-list fallback keeps older callers behaving as before. Edge cases are a fetched name missing, which must still show the banner, and a missing name from a category that was not asked for, which must not.

The page test should build each fixture from the data itself. For a given serial it walks the dictionary's token and static value names and maps them to display names through PropertyMapper. It keeps those the test network registered, and it can drop one chosen name. DMX Address gets "1" so the address is valid, and every other name gets "0". A sanity check that more than ten names were gathered guards against an empty registry making the test pass trivially. I'll cover linear high output, cove and linear serials with nothing missing, where the banner is hidden. I'll also cover Dimming Curve and DMX Address missing, where the banner is visible, and confirm the page is in FixtureMode each time.